The JSON member tables in the contract readers are spread over several source files and are built from three differently named rule helpers. The names do not make clear how each one treats a member that is missing or explicitly null. Each table also has to spell out its rule type and array form by hand. I want one uniform way to declare these tables, where every entry states its presence policy (required, or optional but never null) and how its reader receives the value. Parse results for valid documents must not change. The aim is that a reviewer can read a table and know what is accepted.

Today each reader declares a table as a `MemberRule<T>` array and fills it with `required_member`, `optional_member` or `defaulted_member`, each given a member pointer, a bare reader function and the JSON key. `read_members` then walks the table, usually after `require_object`. Some tables live inside functions (`read_storage_validation`, `read_reference_operation`, `read_read_path`). Others sit at namespace scope (`kFieldFlags`, `kFieldDescription`, `kRequestDescriptor`, `kOperationIdentity`, `kOperationFieldLists`, `kOperationDescription`), and those are probably passed to `read_members` separately in code further down the file.

The problem is in the vocabulary. `optional_member` and `defaulted_member` both describe a member that may be absent, and the names alone do not say what happens on a JSON null. For example, `code_labels` and `query_parameters` use `defaulted_member`, while `storage_validation` and `reference` use `optional_member`. Readers of the table have to look at the helper definitions to learn the rules. The reader is also passed as a raw function pointer, so nothing at the call site says how it consumes the value.

I plan to replace both helpers with a single policy named for what it enforces, `optional_not_null`, next to `required`. Each reader gets wrapped in `Taken<...>`, which probably states that the reader takes the value out of the JSON node. The tables themselves get built by `member_table<T>(...)` into a `constexpr auto`. That lets the table deduce its own size and element type, so nobody repeats `MemberRule<T>` or writes a trailing brace list.

I considered keeping the array form and only renaming the helpers. That would leave the element type fixed to one rule shape, and a wrapped reader probably no longer fits that shape. A factory function handles this better because each entry's type can carry its own policy and adapter. This also has to be the same scheme everywhere. The action-input, planner-limits and query-field tables in other files get rewritten the same way, so one pattern covers all of them. `read_members` must accept whatever `member_table` returns. `kFieldListMembers` stays a plain array of member pointers because it is not a rule table.

The main risk is merging optional and defaulted. I need to check what `defaulted_member` did before. If it treated an explicit null as "use the default", then mapping `codeLabels`, `queryParameters` and the action input's `nullable` (read via `read_optional_flag`) to `optional_not_null` would start rejecting documents that were accepted before. Then I would have to decide deliberately, not by accident. The same check applies to `optional_member`'s null handling. The order of entries has to stay exactly as it is, especially in `kOperationFieldLists`. The comment there says the three lists are read together and then checked in the same order, so reordering would change which error comes first.

The tests should cover each policy. A missing required key must fail with the same `ContractReadError` as before. An absent optional key must leave the default untouched: an empty `code_labels`, and `storage_validation`, `reference` and the request descriptor's optionals left unset. An explicit null on an optional key must give whatever result the policy now defines, with one test each for a former defaulted member and a former optional member. Existing contract fixtures for operations, fields, actions and planner limits should still produce the same decoded structures. There should also be a case where a duplicate in `readableFields` is still reported before a problem in `patchWritableFields`.